The native host fully buffers whatever frame length a page declares, up to 4 GiB, and the payload is then copied several more times. An oversized request can therefore exhaust memory or end the host. Frames longer than the documented limit should be read through and dropped without being held. The host should log only the frame's length, keep serving the calls that follow, and leave frames within the limit behaving as they do now.

Today readFrame decodes the four-byte length and callocs length + 1 bytes. It gives up only when that sum cannot be represented, so a 64 MiB-plus frame is allocated whole and then copied again. The fix goes in readFrame: when the length is over kMaxRequestFrame, the host reads and discards the bytes in small pieces and reports the frame as dropped, carrying its length out. If the input ends partway through, that counts as end of input. Frames within the limit keep the existing allocation-failure path. The caller has to handle the dropped result by writing one log line with the length, never the payload, and then continuing the loop.

The test harness needs work for this, and it is what this header covers. Streaming 64 MiB through sendRaw would also append it to sent_ for seeds, so I want a filler writer that sends the bytes in pieces and keeps nothing. The shared write loop moves into writeAll, which reports failure. To show the frame was never held, a test reads VmHWM from /proc/<pid>/status before and after the frame. That reading means nothing when a launcher such as wine or QEMU is the process the harness started, so the harness records launched_ and returns nothing in that case. The address-space cap moves from setrlimit in the child to prlimit on the running host. That way the cap can sit just above what the idle host holds, and it returns false under a launcher. Tests should cover four things: a frame one byte over the limit is dropped with a single log line, the next call is still answered, the peak memory stays well below 64 MiB, and a frame cut short ends the host with exit 0.